An uncoloured tiling pattern, one recorded with a paint type of 1 so that its cell has no colour of its own, does not yet reliably paint in any particular colour. It should paint in the colour written after its name, as in "dots|#00FF00". Without such a colour it should paint in the fill colour that was current before the pattern was selected. Poppler and MuPDF should show the same colours, and MuPDF should print no messages for any page these pattern tests produce. Today a reader is left to guess the colour, or complains.

The existing test already checks that an uncoloured cell is written with "/PaintType 2" and carries no "0 0 1 rg" of its own. So the colour has to come from the place where the pattern is set as the fill. I suspect that setting it by name alone probably produces a pattern fill with no colour components. A reader then falls back to something of its own, or reports a problem. I want two ways to give the colour. One is an explicit colour after a "|" in the name passed to SetColorFill. The other, when that is absent, is carrying over whatever fill colour was current, including named colours like "Red". I still need to check how the colour parser splits the name and how the pattern colour space is declared in the resources, so that both work with the same cell.

The fixture's check after finishing only looks for "error" and "cannot" in the renderer's output. I'll also require that MutoolDrawMessages on the file returns an empty string. A wrong operand count for an uncoloured pattern is the kind of thing MuPDF warns about while still drawing, and the other drawing fixtures get the same check.

For the test, I record a 10-by-10 cell holding a circle of radius 4 at its centre. I fill one rectangle after setting red and then "dots", and a second one with "dots|#00FF00". I render with both poppler and mupdf. Cells repeat from the page's bottom edge, 842 points down, so a dot centre sits 7 points from the top. I expect red at (5, 7), green at (205, 7), and white at (5, 2), where the cell edge lies between dots.